Video frames in a recording are stamped by the frame time in which their pixels were read, rounding down. A grab read near the end of its frame time can therefore show the screen up to a whole frame early against the sound. Frames should instead be stamped by the frame time nearest to their read moment, keeping stamps increasing and the first frame at the start.

Today takeFrame computes the read moment in milliseconds (grabbedMs, from the clock's recording time when it is running, otherwise elapsed time). It then takes grabbedMs / interval as the frame index, bounded below by *nextStamp, with the first frame forced to 0. Integer division floors the index, so a frame read late in its interval is stamped at the start of that interval, up to one interval earlier than when its pixels were taken. I add interval / 2 before dividing, which rounds to the nearest frame time and caps the error at half a frame either way. I keep the qMax against *nextStamp so stamps still rise, and I keep index 0 for the first frame. I rejected shifting every stamp by a constant, because the error depends on where in the interval each grab lands.

One edge case matters. When where.running is false, the time line has stopped and grabbedMs comes from the elapsed clock, so rounding up could push a frame past the last real frame time. In that case I add nothing and the read stays with its last frame time. The comment needs rewording as well. The test bounds change to match: a frame may now be stamped up to about half a frame after its read. I loosen lateBy to -0.035, and late is measured against when the first grab began, not against the start.